The context menu still cannot get a new user into CVS at all. Right-clicking a folder outside any working copy shows nothing unless Shift is held, and then only Custom and Options, so there is no way to check a module out or import a folder from the menu. A working copy whose root is a :pserver: repository likewise offers no way to log in or out. Offsets 10 to 13 are still empty rows. I want Checkout and Import on plain folders outside working copies, with a setting that can turn them off, and Log in and Log out inside :pserver: working copies.

Today the command table reserves offsets 10 to 13 for checkout, import, login and logout, but those rows are empty, with no text and no verb. The menu tests reflect this: their name table has empty strings in those four places, and one check asserts that FindCommandResources(10) returns nullptr because the offset is reserved. WantsSubmenu returns false outside a working copy unless kFlagExtendedVerbs is set. BuildMenuEntries takes only the facts, so it cannot tell whether Shift is held. It always adds Custom, then a separator, then Options.

The menu logic gets the first part of the work. I fill the four rows with their string, help, bitmap and icon ids and with the verbs "checkout", "import", "login" and "logout". I name the offsets kCmdCheckout through kCmdLogout. SelectionFacts gains two facts: outsideEntries, which records the user setting, and pserverRoot, which says CVS/Root names a :pserver: root. One predicate decides when Checkout and Import apply: not in a working copy, a directory, and the setting on. WantsSubmenu also returns true in that case. Files outside a working copy still need Shift. I keep Checkout and Import off files because neither makes sense there.

When that predicate holds, I return early with Checkout, Import, a separator and Options. That avoids threading the outside case through the a-to-m steps. Custom is still an extended verb, so it appears only with Shift. That means BuildMenuEntries needs the flags, and I add a `flags` parameter. I default it to kFlagExtendedVerbs so current callers keep the old behavior of always showing Custom. I still need to check whether the real shell extension caller should pass its flags through. It probably should. Log in and Log out go after Custom with their own separator, and only when the selection is in a working copy and pserverRoot is set. A :pserver: folder outside a working copy therefore gets no Log in or Log out, because those need inWorkingCopy.

Other files need changes as well. The resource header needs the string, bitmap and icon ids and the dialog and control ids. The dialogs, the setting's checkbox, the code that reads CVS/Root to fill pserverRoot, and the handlers in Ferrow.exe are all separate work. I also need to check that invoking by verb or by number reaches these four commands.

The tests need three updates. The name table in the test file gets the real names, and the reserved-offset assertion goes away, while the check past kCommandCount stays. FindCommandResources gets a row for each new offset and its ids. A table-driven RepositoryAccess test pins down the rest. A folder outside with the setting on renders "Checkout Import - Options", and Custom is added only with Shift. With the setting off, nothing shows without Shift, and "Custom - Options" shows with it. A file outside behaves the same way as the setting-off case. The default-only flag still suppresses everything. For :pserver:, a working folder renders "Update Commit - Undo - Tag Custom - Login Logout - Options". A versioned file renders "Update - Remove - Tag Custom - Login Logout - Options".

In the :pserver: working-folder case I also set outsideEntries. That checks that the setting cannot override being inside a working copy, which keeps the inWorkingCopy check in the predicate honest.